When the test run refuses a sale or purchase because the money totals would leave the range of whole credits, the message always says "The run has been paused." That is not true when the run was already paused, for example on Enter before any start. The message also never says the trade was not made. The box should state only what holds in that case, in every interface language.

Today LanguageMessage::in and builtInText fill a single key's text with withArgs. So a refusal can only say what that one key says, and txt107 has the pause sentence built in. I don't want a key for every combination of "sale or purchase not made" and "paused or not". Instead I let a message carry a list of whole sentences from its own section that follow the key's text, each after a blank. The money code can add txt111 or txt112, and pauseOnRefusal can add txt113 only when m_started was true.

The join has to happen before the values are filled in, in one withArgs pass over the joined text. A value's own "%2" must stay literal and must not pick up a later argument. I share the join between the file lookup and LanguageFile::builtIn through a small template taking the text getter. The language files need txt107 to txt109 reworded and the new sentences added, which still needs a look. The test should pin down one-pass filling across followed sentences in English, Russian and built-in text.